The installer keeps its own private helpers for path checks, renames and folder creation. Other code, such as the Rufus report writer and the record reader, spells the same operations out by hand. Path operations should be shared in one place so every caller behaves the same way.

The installer's internal header declares exists, lexists, is_dir, is_symlink, rename and make_dirs, which wrap the path object's own methods. The installer files call them unqualified: keep_old_entries, build_skill_dir, must_replace, install_remote_skill and download_skill_file all do. The Rufus writer meanwhile builds its own mkdir(parents=True, exist_ok=True) call with three keys. records_version calls read_text with encoding utf-8 the same way. These are the same operations written in several places. So I'm dropping the installer-local declarations and calling vx::exists, vx::lexists, vx::is_dir, vx::is_symlink and vx::make_dirs, plus vx::read_text, from the shared vx layer.

Their definitions probably live in an installer source file. They need to move or be deleted, and the vx versions have to match the semantics. lexists must still count a dangling link, and make_dirs must still tolerate an existing folder. rename loses its installer declaration as well. Any remaining callers of it need a look, since I'm not sure a vx counterpart exists yet. Tests should pin down three things: dangling symlinks in keep_old_entries, repeated report writes into an existing output folder, and reading a version record as utf-8.